Inserting a word into a crowded pool bucket still costs time in proportion to the number of pieces the bucket index holds. Each insert looks at the pieces one after another and skips only one at a time. On a line with many thousands of words drawn in random order, the piece count keeps growing, so placing all the words stays quadratic, only with a smaller constant. Passing a long run of pieces that the new word certainly follows should take logarithmic time, and the resulting word order must stay exactly the same.

Today `placeFor` goes through `order` from the starting position. For each piece it has not yet entered, it asks `followsAll(word, p.mostStart)`. If the answer is yes, it sets `previous` to `p.last` and moves on. Otherwise it walks the piece's words with `compareAlong`. A piece skipped this way costs constant time, but there are about count divided by `piece_words` of them. So a word that belongs near the end of a long list still touches every piece before it. That is the remaining quadratic term.

What I need is "the first position from here on whose piece the word does not wholly follow". I will keep the pieces' `mostStart` values, in list order, as the leaves of an implicit heap rounded up to a power of two, with each inner node holding the maximum below it. Descending from the root, I can prune any subtree where `followsAll` holds for its maximum, and any subtree lying entirely before `from`. The leftmost leaf that survives is the answer, and `order.size()` means none survives. This depends on `followsAll` being monotone in the bound: following everything up to a larger bound must imply following everything up to a smaller one. I should confirm that against its definition. Padding leaves get `nothing`, and I also need to check that `followsAll(word, nothing)` is always true, so those leaves are never returned. In `placeFor`, when the found position lies beyond the current one, `previous` becomes the `last` of the piece just before it. If it equals `order.size()`, the loop ends with `previous` at the last piece's tail, which matches what the old linear skip produced. When it equals the current position, `previous` is left as it was.

I considered a balanced search tree keyed by position, but ids, `order` and `positions` already give a stable list order. A flat array over that order is simpler and needs no pointers.

The heap has to be kept in step with the pieces. The constructor builds it once after creating the pieces. `linked` raises one piece's `mostStart`, so it only needs a leaf-to-root update through `positions[id]`. `split` inserts a piece into the middle of `order` and `drop` erases one. Both shift positions, so I rebuild the heap there. Splits come only once every `piece_words` or so inserts, so a rebuild linear in the piece count is acceptable. The size_t loops must stop at node 1: with a single leaf, the inner-node loop must not run at all, and the upward walk ends when the node becomes 0. With an empty `order`, the loop in `placeFor` never starts.

A test should insert a few thousand words on one line in random order and check that the final list is exactly the order that sequential comparison gives. The count should be chosen so that splits happen and the piece count is not a power of two. The test should also place words whose correct spot lies inside the first piece, inside the last piece, and after all pieces, and it should exercise `drop` before further inserts. A timing check at a large size would catch a return to quadratic behaviour.